The test helpers for reading back the simulated keyboard's memory can end up holding a view into a copy that has already been destroyed, so tests may read garbage without noticing. Views of a temporary memory copy should be refused at compile time, and every caller should keep the copy alive.

In KeyColour, `Memory()` probably returns a `KeyboardMemory` by value. The span from `ColourArea` is stored in `area` and read on the next lines, after that temporary has gone. `RecordByte` indexes within the same full expression, so it happens to work, but it follows the same fragile pattern. The root cause is that `KeyTable`, `ColourArea` and `LightingRecord` accept an rvalue object. I'm ref-qualifying them `&`/`const&` and deleting the `&&` overloads. That turns every such call on a temporary into a compile error, which is stronger than fixing call sites one by one.

With that in place, both helpers here must bind `Memory()` to a local before taking the view. Every other test across the suite that chains `Memory().X(...)` also has to change, either to a named copy or to a helper that reads the `lighting` vector directly. The build itself is the check: any remaining chained call stops compiling.